When a thread computes with the suspension signal held off, a round gives it up after its patience runs out. The next round, such as the abort that follows an uncaught exception's record, then waits a whole patience for the same thread again. Rounds that come one after another should count such a thread's patience from when the earlier round asked it, so the later round gives it up at once and does not stall.

Right now each round stores the thread's CPU time when it asks it. A thread that runs its own patience of CPU time past that point without answering is given up. Nothing carries over from one round to the next, so a thread that holds the signal off has to burn a fresh `patienceNanos` in every round. I plan to have the round owner keep the threads the last round gave up, each with the CPU time at which it was asked, in an index like the slots'. When slots are filled, `ranWhenAsked` is seeded from that record. `askNext` then stores the current time only when the value is still unknown. A thread that merely waited for a core has run little since that time, so it still gets its chance.

One edge case is id reuse. If the thread now reports less CPU time than the recorded value, it is a different thread with the same id, and `hadItsPatience` should start its count fresh. The header comment for `askThreadsToSuspend` needs a line saying this. The test should block the signal in a spinning thread and run two rounds. Neither round should park the thread, and the second should let it run less than one patience.